The Find window misbehaves around the calendar. A search that ends with "not found" can leave the calendar page and the month list somewhere other than the month shown before the search. The next search then probably asks the end-of-calendar question when it should start fresh. After Find or the overnight scan moves to a month, the month list should mark that month and no other. The Find window can also be resized, and a long reason in the result can widen it or cut off controls. It should keep one fixed size of at least 487 by 270 and show every control whole.

Today, when the dialog's exec returns, ShowFind stops the timer and sets walk_.Searching to false. Nothing else is undone. The walk steps through months as it searches, and it probably moves the shared calendar state as it goes. So a search that finds nothing leaves the page, the month list and ShowingFirstYear wherever the walk stopped. The walk's position also survives, which probably explains why a new text can lead straight to the end-of-calendar question. The size problem comes from setMinimumSize(487, 270). That call leaves the window resizable. The reason labels do not wrap, so a long reason can widen the window or crowd other controls out of it.

For the search, I want the walk to give up properly through an Abandon step that takes ctx_.state. Clearing the flag alone is not enough. Abandoning should restore the month shown before the search and reset the walk so the next search starts clean. I could restore the month in ShowFind itself. The walk knows what it changed, though, so it is the better owner of the undo.

For the size, I could keep the minimum size and let the layout grow. The requirement is one size for every state, so the size has to come from the fullest result the dialog can show. That result is both reasons at the editors' longest length, kMaxEditorReason, plus a long month text and a long weekday. I fill those in, show the result area and activate the layout. The width is the larger of 487 and the size hint. The height is the largest of 270, the hint, and the height-for-width at that width, because wrapped labels make the layout height-for-width. Then I fix the size, clear the texts and hide the result. The reason texts get word wrap. Their captions get top alignment so a wrapped reason keeps its caption on the first line. A stretch row below the grid keeps the result at the top of its area.

The tests need a way to read the month list. The tools window fixture gets HighlightedMonths, which walks the buttons Mon01 to Mon24 and returns those whose WindowText colour is maroon (128, 0, 0).

The first test shows March, runs a search for "nowhere" and checks the "String \"nowhere\" not found." message. Then it checks that the caption still names March 2024, that only month 3 is marked and that ShowingFirstYear holds. A second search, for "Weekend", must add no prompter record and must land on January 2, 2024. The second test finds a stay in February 2025 and expects only month 14 marked, both inside the dialog and after it closes. The scan test answers No in the question box. While the box is open, and again afterwards, only month 5 must be marked, and the caption must read May.

The size test uses a reason long enough to wrap and searches for "cousins". The dialog must not be resizable (minimum equals maximum), must open at least 487 by 270, and must keep its opening size after the result appears. Every visible child must lie inside the dialog. Buttons and non-wrapping labels must be no narrower than their size hint. Wrapping labels are exempt, because they are meant to be narrower than their single-line hint. A grab of the result keeps a picture for review.